A negative count of specified deflections and slopes is currently refused as an error with a message, and a negative iteration limit also ends with a message. Both are the deck's way of asking for an echo of the input without analysis. They should end the run quietly after the echo, not as errors.

As documented now, readGeometryRecord always returns false and ends the run with a message when the maximum number of iterations is negative. readSpecifiedPoints treats a negative count of points as an error: it stops through RunStop with a message before the header is written. Both are really the same request for an echo only, so reporting them as failures misleads the user. I don't want to route them through RunStop, because RunStop carries an error message. Instead each reader returns true when the run ends there with no message, and readSpecifiedPoints writes no header. Real errors still go through RunStop. The checkControlRecord comment needs to say plainly that a negative point count is not an error there.

The walk hooks use the opposite sense: geometry and specifiedPoints return false when the run ends. Whatever bridges the readers to the hooks probably has to negate the result, and I need to check that call site. The walk's outline comment should also say that a negative point count ends the run. Tests should pin down three things. A negative iteration limit gives the echo, no message and true. A negative point count gives no header, no message and true. The control record check accepts a negative point count.